Several source and test files in the DIC engine are wrapped more narrowly than the project's formatter now lays them out. Long calls, declarations, stream chains and initializer lists break early, and one file's includes are out of sorted order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The files should match the formatter's output exactly, so that formatting yields no changes. Behaviour must stay exactly the same: no logic, test expectations or public signatures may change.

The code wraps lines well before the formatter's current limit, which is probably 100 columns judging by where lines should break. In the ZNCC and integer-match tests, calls such as `same_result(zncc(...), expected)`, `literal_integer_scan(...)` and `best_integer_match(...)` are split across three or four lines when they fit on one or two. The `windows` initializer packs several braced entries per line by hand. The return in `literal_seed` lists nine values over two lines. The same early wrapping shows up in `feasible_shift_range`, `best_integer_match`, `find_seed`, `propagate_rg` and the literal helper functions in the testing header. It looks like code written to a narrower limit that was never reformatted, so each formatter run rewrites it.

I don't want to hand-edit these line breaks to a guess. The formatter is the source of truth, so I'll run it over every affected file and accept its output as is. That is why some results look odd but are correct for the formatter. The `windows` vector becomes one entry per line, and so does the nine-element return in `literal_seed`, even though the formatter still packs other braced lists, such as the `AffineParams` initializer in `propagate_rg`, over two lines. Stream chains like the `<< cx << "," << cy ...` messages get repacked to the wider limit. Lambda parameters in `speckle_seed_case` move back onto the `render` call line. Fighting these choices would just bring the churn back.

The one change that is not pure whitespace is include ordering. In the file that includes both `dic2d/roi/reduced_grid.h` and `dic2d/engine/seed_search.h`, the formatter sorts `engine/seed_search.h` ahead of `roi/reduced_grid.h`. Swapping includes can in principle break a build if one header silently depends on the other being included first. I need to check that `seed_search.h` is self-contained, meaning it includes or forward-declares everything it uses. If it isn't, the right fix is to make that header include what it needs, not to keep the old order.

Beyond that, I have to keep everything token-for-token identical. No argument reorders, no changed literals such as the `kMin`/`kMax` windows or the du/dv loop bounds, and no edits to comments. The test helpers like `literal_offsets`, `literal_gradient` and `literal_zncc` keep their signatures; only the parameter wrapping changes. Other files in the project may also need formatting. I'll run the formatter across the whole tree rather than only the files I happen to know about, so this is done once.

No new test is needed, since the change has no behaviour. What pins it down is that the existing suites still pass unchanged. That covers the bit-for-bit ZNCC comparison, `MatchesLiteralScanForAnyWindow`, the tie-ordering test and the seed comparison against `literal_seed`. It also helps to run the formatter in check or dry-run mode over the sources and confirm it reports nothing. If the project has a format check in CI, that check should now pass on these files.

To review the result, comparing with whitespace ignored should show only the include swap. That is a quick way to confirm nothing else slipped in.